Loading a command set cuts values short. A long command list, description, note or label loses its tail. A memory with many entries loses the entries past a fixed count. A repeat flag other than 1, such as the check box's grey state 2, is lost as well. A load should bring back everything the program saved.

The loader reads each value through a fixed buffer, so only the first 511 characters come back. It also splits joined values field by field up to MaxFieldsRead, which is 253. The repeat flag keeps only an exact 1 and turns every other number into 0. The program never writes a value short, so these limits only drop data. I am moving the loader to read the whole value from a parsed document. Fields will come from a plain split on the separator, cut at the first empty field. Any number that fits in an int is kept as the flag, and anything that is not a number reads as 0.

The fuzz test checks loaded memories against those old limits, and with the limits gone those checks are wrong. It should keep checking that nothing loaded contains CR, LF, '#' or the removed code 0x14, and that every command is non-empty. It should drop the length cap, the field-count cap and the check that repeat is only 0 or 1. ValueReadSize and MaxFieldsRead go away with the limits, so the test must stop naming them.